The registry file tests keep their own private helpers for reading a file's bytes and for writing bytes to a file, creating parent folders first. Other test suites need the same two operations, and each copy drifts a little in how it handles a missing file or a failed write. The registry tests should use one shared pair of test helpers instead of their local copies, with the same behaviour they rely on today. Nothing about what the tests check should change; this only removes duplication so every suite agrees on how test files are read and written.

Today the anonymous namespace at the top of the registry file tests defines two helpers. `fileBytes` opens a path read-only and returns its whole contents, or an empty `QByteArray` if the open fails. `putFile` makes the parent folder with `QDir().mkpath`, opens the file for write with truncate, and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. The tests call them everywhere: to plant damaged hive files, to place a folder where a hive should be, to make a blocker file, and to compare a kept-aside file's bytes with what was planted.

The need is duplication, not a bug here. The same two operations are wanted in other suites, and keeping a copy in each test file invites small differences. So I want the bodies to live once in the shared test support code, next to `privatemounts.h` and `testenv.h`, under the `test` namespace the other support helpers already use, and this file just includes the shared header. I name them `FileBytes` and `PutFile`, in line with the capitalised free functions used elsewhere in the project.

I could have kept the lowercase names and pulled them in with `using`, but matching the shared naming is clearer, and `using test::FileBytes;` and `using test::PutFile;` in the anonymous namespace keep every call site short instead of writing `test::` at each one. The cost is renaming every call, which is mechanical: the arguments and expectations stay exactly as they are.

The edge cases are the ones the tests rely on. `UnreadableFileIsKeptAsideAndTheHiveStartsEmpty` writes to `path + "/inside"`, so the shared writer has to keep creating missing parent folders, or the directory standing in for the hive never appears. `HiveFolderThatCannotBeMadeGivesRegistryError` and `MachineHiveFallsBackBesideTheUserHive` create plain files directly in the temp dir, which already exists, so they need no folder creation. The reader must still return an empty array for a path it cannot open, because a few comparisons would otherwise change their meaning. The shared writer should also still fail the test on a short write or failed open. Because gtest's `ASSERT_*` only works in a function returning void, it has to stay void. An assert there only leaves the helper, not the calling test, just as it does today, so nothing gets worse, but I should check the shared version really behaves this way.

Beyond this file, the new header has to exist with the `test` namespace declarations and be built into the test support target, and any other suite that carried its own copy can switch to it. This file still uses `QFile::exists`, `QDir` and `QFileInfo` directly, so I leave its Qt includes alone even though the helpers no longer need them here. `modeOf` and `keptAside` stay local because they are specific to these tests.

No new test is needed: the existing tests are the check. They should pass unchanged, in particular that a kept-aside damaged file keeps the exact planted bytes, that two damaged versions in one second are both kept with "first" and "second" intact, and that a failed or blocked write leaves the hive's bytes equal to what was read before. If any of those start failing, the shared helpers differ from the old local ones, and I would fix the helpers, not the tests.